Looking up a swatch by name walks every swatch in the document and compares names one by one. Documents with many swatches, and loaders that look up names repeatedly, pay for this on every call. Lookups should be fast while returning exactly the same swatch as before, even after renames and deletions.

Today findSwatch loops over swatches_, resolves each UID through swatch(), and returns the first one whose name() matches, or nullptr. Layers, languages and style groups are getting the same treatment through a shared NameIndex. So I give IDocument a swatchNames_ index and let findSwatch ask it. I pass the same swatches_ list and a getter that returns the swatch's name, or null when the UID does not resolve. I keep feeding the result through swatch(). That way a miss probably comes back as an invalid UID and yields nullptr as before, but I still need to confirm that swatch() handles that.

Staleness is the risk. Renames reach the index through Swatch::setName calling nameChanged. deleteSwatch reshapes swatches_ and rewrites tints, so it invalidates the index up front. I still need to check how the index treats swatches appended by createColor without an explicit invalidate. Duplicate names must still return the earliest in list order. Tests should cover finding a swatch after creation, after a rename (old name misses), after deletion, and with duplicate names.